Host scripts cannot reach the plug-in's own dialogs today. An action call that opens a parameter editor or an export window blocks, with no way to fill fields, pick list entries or press buttons. Scripts should be able to drive those dialogs the way an author does, so dialog behaviour can be tested from scripts.

Right now `HostSimulator::RunLine` splits a line into words. It handles simulator commands like `SetVar` and a handful of others, and otherwise treats the line as an action call: it builds `args`, expanding every word except result-variable slots (type 6), then calls `Call(cmd, args)`. Nothing there interacts with a modal dialog. If the action opens one, the script has no way to answer it.

I'll keep the dialog logic in its own driver header rather than add more branches to `RunLine`. The runner asks the driver first whether a line is a dialog command, and if it is, returns the driver's own success flag. Dialog steps queue up until the next action call. If steps are queued, that call goes through the driver, which runs them against the window while `Call` blocks and reports failures through `error`. With no steps queued, the plain `Call` path behaves as before. The command-list comment in the simulator header needs a line about the new commands. Tests should check that fields show their defaults, that text and choices land in the parameters, and that a wrong expectation becomes a script error rather than a hang.